The ABI test harness that loads the formula library and calls its entry points lives in a namespace and header called "host". That name is ambiguous. These tests use "host" for the application that owns the result buffer and for its calling convention, so a reader can't tell whether host::CallString means the real application or our test driver. The driver should get a name that says it plays the formula-evaluating side, and every ABI test should use it. Shared case tables should sit in a support location. Test behaviour and all expected values must stay exactly as they are.

Right now this number test pulls in "host.h" and reaches everything through the host namespace. It gets each entry point with host::Library::Get().FormulaEntry, and it drives QELFormula_NumberFootPrint, QELFormula_AlarmFlagSet and QELFormula_LogFlagSet through host::CallString, host::CallBoolean and host::CallStringWithoutBuffer. The Footprint rows, the infinity and NaN cases, the empty and extra-argument calls, and the FlagBits table all go through those helpers. The tag-name, registry and concurrency tests follow the same pattern, and they also use host::kPtr and host::CallQuietly.

The problem is only the name. The harness is the thing that evaluates formulas against the library, yet its name is the same word the tests use for the real application. That application owns the buffer in LongNamesNeverOverrunTheHostBuffer, and the HOST_CALL convention describes how it calls in. When a test says "host" I want it to mean that application only. The driver should be called what it acts as, so I'm renaming the header and namespace to engine.

I could leave host.h in place and add a namespace alias, or have a forwarding header, so old spellings keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove. The set of users is small and known: the ABI test files. A clean rename is easy to review there, and a leftover alias would invite new code to keep using the old word. HOST_CALL stays as it is. It really does describe the caller's convention, and it's used in reinterpret_cast types in the registry test. I still need to check where that macro is defined, so it survives the header move.

While I'm touching the includes, the tag-name case table moves under a support directory, so the tag-name test includes "support/tagname_cases.h". The include paths in the test build probably need updating for both the renamed header and the moved table. Nothing else should include the old header name. I also need to make sure the old file is actually gone, so a stale copy doesn't keep compiling by accident.

Edge cases are few because nothing about behaviour changes. Every expected string stays byte-for-byte the same: the padded footprint widths, "-1.798e+306" for the negative maximum, "" for no arguments, and "         1" when an extra string argument is passed. The flag expectations stay too, including the three-argument alarm call that returns 1. The only risk is a missed occurrence. It could sit in a using-declaration, a struct member type like Work::f or Row::f, a lambda returning a Formula, or the Library reference in MakeWork. Any of those would fail to compile rather than misbehave, which makes this an easy rename to verify.

No new test is needed. The existing suites are the pin. NumberAbi, TagNameAbi, RegistryAbi and the concurrency pass should all build against the renamed harness and pass with unchanged expectations. That includes LibraryLoadsAndExportsTheEntryPoints, which checks that the library loads and exports its symbols, and the registry checks that shared bodies resolve to the same symbol. I'll also search the test tree for any remaining "host::" or "host.h" to confirm the old spelling is gone.